The batch tool can only add to the history database. There is no way to thin it from a script, so it keeps growing across scheduled runs. I want a command-line way to remove passes older than a given number of days, along with their results, and then exit without running any lookups. Nonsense day counts should be refused, as should asking to prune when history is turned off. The outcome should be reported so scripts can tell whether it succeeded.

ParseBatchCommandLine currently knows about the list, threads, lookups, retry, CSV, database, no-db, settings and resume options. Nothing in it asks for maintenance of the history. Pruning logic exists elsewhere as PruneHistory and DescribePrune. What is missing is a way to reach it from the batch command line. I'm adding a `--prune-history DAYS` option, stored in BatchOptions as an optional int called pruneHistoryDays. RunBatch can then branch on it early, before it looks at the site list, and exit.

I use an optional instead of treating 0 as "unset". Zero is a meaningful value to PruneHistory (it keeps everything), and I don't want a sentinel mixed up with a real request. I only set the optional when pruneOption->count() is greater than 0. The range check is CLI::Range(1, kMaxPruneDays), so 0 and non-numbers like "a month" are rejected by CLI11. They should surface as a usage mistake that names the option. The upper bound comes from kMaxPruneDays, which is meant to match what [history] keep_days accepts, and the help text builds the range from that constant.

Pruning with --no-db makes no sense, so I refuse it the same way --resume with --no-db is refused, with a message that names both options. Tests should pin three things: `--prune-history 30` parses to pruneHistoryDays == 30 with everything else at the defaults, and the comparison loop in the accepted-cases test also checks that field. The no-db combination, a zero value and words each fail with a message mentioning --prune-history.